The engine has no table of bone codes that exists for the whole session. Bone codes should be available from startup, with a default "None" entry alongside material 0 and bone 0. The table should also be released cleanly at exit, so nothing leaks.

Right now qvx7_Init builds the mesh arrays and the default font, then qvx7_InitLevelMaterialsAndBones creates material 0 "Default" and bone 0 "None". After that it runs Lua and creates the Newton world. The teardown in qvx7_CleanUpAndExit mirrors this by freeing the level materials and bones, the AABB tree, and the render arrays. There is no bone code table anywhere in that lifecycle. I want one that starts with the single code "None", the same way bone 0 starts as "None".

I'll include model/bone_codes.h. I'll initialise the table right after the materials and bones and before qvx7_InitLua. core.lua runs at that point, and its scripts probably need to look up codes. I'll free the table right after qvx7_FreeLevelMaterialsAndBones in cleanup. One thing still needs a look: whether the table's free function copes with a table that was never initialised, since cleanup could run after a partial init. A test should check that code "None" exists once init is done, and that init followed by cleanup leaves nothing allocated.